Our test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside test files, and inside project namespaces that have their own `testing`, it becomes unclear which `testing::` is meant. The helpers need a name that cannot be confused with GoogleTest's, while working exactly as before.

This key encoder test, and several benchmarks, call `wendlow::testing::start_counting_allocations` and `stop_counting_allocations` to count allocations, and a search test also calls `fail_allocation_at`. Another test writes `using testing::ThreadlessSurface;` from inside `namespace vessa`. In that spot, a bare `testing` can resolve to the project's own namespace or to GoogleTest's `::testing`, depending on what is visible. A reader has to stop and work out which one is meant, and a new header could probably make the lookup ambiguous. Writing `::testing` everywhere would be fragile, so I'd rather rename the helper namespaces to `test_support`.

The rename is mechanical: every call and the `using` declaration switch to the new name. The definitions themselves also have to move, and that still needs a look. The behaviour must stay the same. The probe allocation in `NeverAllocates` still has to count above zero. The encoding loop still has to count zero. The benchmark counters keep their meaning. The existing tests compiling and passing is the check; no new test is needed.